The player can only be watched live in a terminal, so there is no repeatable way to see what a given moment of the show looks like. I want a command-line way to render the frames at chosen music positions into a folder and exit, with no terminal or sound. That would allow comparisons and checks of rendering.

Today parseFrontEnd knows --help, --version, --silent and --colors, and FrontEndOptions holds only those. The new headless snapshot path needs two values from the command line: the list of music positions and the output folder. Both take a following argument, so I handle them in one branch. If no argument follows, I set the error to the token name plus "needs a value" and return kError. This matches how a missing value should fail, not the --colors habit of falling back to an empty string. I store both as raw strings in the new snapshot and out fields. I tell them apart by the third character of the token ('s' for --snapshot).

I don't parse the position list here. The snapshot module's parseClockList owns that and reports its own errors, which keeps the front-end parser simple. The caller still needs checking: it probably has to reject --snapshot without --out, and the reverse, and then call runSnapshots. The usage text must describe the position encoding: order × 16384 + row × 256, in decimal or 0x. Tests should pin down that both flags store their values, and that a trailing flag with no value gives kError with the expected message.